When a class's saved grouping in the roster is broken and cannot be rebuilt (for example, the last group is too large), the teacher gets the error message and is then stuck: the grouping panel offers no way to form new groups. The setup should go on with the grouping panel open and ready, so new groups can be formed and saved on the spot. The error text should also say that regrouping is an option.

Right now readRoster returns false as soon as restoreOrFormGroups fails. That skips filling the group count and size fields, hiding the grouping icons, setting the hint label and showing m_fraFz. The class ends up with no groups and nothing on screen to fix it. The only advice the teacher gets is to edit columns 5 and 6 of the roster and press F5. I want the rest of readRoster to run in every case. I store the result of restoreOrFormGroups and keep it as the return value, so callers still learn that nothing was restored. If it fails, I leave m_imgFz[0] and m_imgFz[1] visible and set m_lblXx2 to the prompt to click the random/sequential icon. m_groupCount may be zero at that point, so the count field shows at least 1.

restoreFailureText also has to change, so that it offers regrouping and saving before the roster fix. The test for the too-large last group should check that m_fraFz and imgFz(1) are visible. It should then form two groups, save them and check the file cell. After that it should finish setup to stage 4 and confirm no second message appears and the second group holds five people.